When saving, a file name typed without an extension is not completed from the file type chosen in the save dialog. The dialog can then ask whether to overwrite a file other than the one that will really be written. Callers also have no way to learn which file type the user picked. The overwrite question should name the real target file, and the chosen type should be passed back to the caller.

Right now QtPrompts::SaveFileName builds the dialog with MakeFileDialog, sets AcceptSave and AnyFile, and returns whatever path RunFileDialog yields. The default suffix the dialog applies probably comes from request.defaultSuffix alone, so it stays fixed when the user switches the type filter. The dialog's replace-file check then runs against a name carrying the wrong extension, or none. The selected filter is also lost once the dialog closes.

I want the default suffix to follow the filter. I'll hook QFileDialog::filterSelected and also call the same lambda once for the initial selectedNameFilter. The lambda pulls the suffix out of the filter text with NameFilterSuffix, which works on a CP932 string, so the filter text goes through ToCp932 first. If no suffix can be extracted, for example from an "All files" style filter, it falls back to request.defaultSuffix. The return type becomes std::optional<ChosenFile>, built from the path and the selected filter. Cancelling still gives nullopt. Every override has to change too, including the test fake, along with callers that currently expect a QString. Tests should pin down the suffix taken from typical filter strings and the fallback when a filter has no extension.